When the system refuses to create a thread, writing text to the shell through BlockWriter::put does not fail in a controlled way, and the draining flag is left set. Thread failure should come back as an ordinary failed Status with the system's reason, so callers can report it. The writer's drain thread should also carry a readable name.

Today BlockWriter::put appends the parts to queue_. If nothing is draining, it sets draining_ and starts a bare std::thread that runs drain() on a shared_from_this() copy, then detaches it. If thread creation throws std::system_error, nothing in put catches it. The exception leaves put with draining_ still true, so a later put would queue its text and never start a drainer. The project already has thread_start in base/thread.hpp, which names the thread and turns a creation failure into a Status carrying the system's sentence. I am moving other detached threads onto it as well, and this spot should follow the same pattern instead of growing its own try/catch.

On failure I reset draining_ to false so the next put can try again. Then I return fail with started.error() folded into a sentence about the shell write. The parts are already in queue_ by then, so they probably wait there for the next successful put. That needs a look, because the caller is told the write failed while the text may still go out later. The shared_ptr capture does not matter to thread_start now taking a move_only_function, since a copyable lambda still fits it. I chose the name "block-writer" to stay under the 15 bytes the system shows. A test should force thread_start to fail, then check that put returns the failure with the system text and that a following put starts draining.